In the function plot dialog, a range field holding something like "1e1.5", an exponent containing a decimal point, probably ends up read as a number today. It should count as no number at all, just like "zz". Then the drawn axes and the range fields stay consistent with the other invalid-input cases.

The test TheRangeFieldsAlwaysShowTheDrawnAxes already runs a table of cases. Each case gives four range-field entries and the axes the fields should show after drawing. One case, "reversed by a field that is no number", enters {"5", "zz", "0", "20"} and expects {"0", "5", "0", "20"}. The invalid X field is replaced and the X range ends up as 0 to 5. My guess is that the parser reads only a leading numeric prefix, so "1e1.5" becomes 1e1 or 10, or the exponent gets taken as 1.5. Either way a malformed entry would pass as valid. The number-parsing code still needs a look to confirm which one happens.

I want a malformed exponent with a fractional part to behave exactly like "zz". So the new case copies the "reversed" case with "1e1.5" in place of "zz" and expects the same result, {"0", "5", "0", "20"}. The fix belongs in the range-field parser. It should accept a value only if the whole string is consumed as a number, and leftover characters after the exponent should make it fail. Entries like "1e999" must keep their current handling, and the many-pairs case already covers that one.